Creating a name-key object always builds the ICU transliterator ("NFKC; Any-Latin; Latin-ASCII"), even though most books hold only plain ASCII names and never need it. That setup cost is paid every time, for nothing. The transliterator should be created only when a word first needs it. Keys must come out exactly as they do now, including "Иванов Иван" giving "ivan ivanov". If ICU cannot build it, words should be left as they are, as happens today.

Right now the NameKeys constructor calls icu::Transliterator::createInstance and stores the result in m_transliterator->icu, or null if the status reports failure. latinWord then checks that pointer before it transliterates. The transliterator wraps NFKC plus Any-Latin plus Latin-ASCII, so building it is not cheap. A book of ASCII names gets no use from it. Words that do reach latinWord are already cached in m_words, so the build is the only cost still paid every time.

I'll put the build into the Transliterator struct itself: a get() that builds on first call, remembers that it tried, and returns the raw pointer or null. latinWord asks get() and otherwise behaves as before. The tried flag matters. Without it, a failed createInstance would be retried on every uncached word, and the fallback of keeping the word as it is would get slower rather than merely degrade. A null check alone can't tell "never tried" from "failed", which is why I use a separate flag.

The "plain ASCII never needs it" claim probably depends on latinWord being called only for non-ASCII words; I need to check that against the caller before writing the comment. The header comment describing when the transliterator is built also has to change. Tests should pin down three things: ASCII-only keys are unchanged; Cyrillic and Han names still transliterate ("王小明" gives "wang xiaoming"); and repeated words still hit the cache.